When a scan cannot be loaded because the system ran out of memory, the program treats it like a damaged file. It tells the user the scan is broken or unreadable, but closing other programs and trying again would fix it. Loading should keep returning no picture in that case, but the caller needs to be able to tell "memory ran out while decoding" apart from "the file is damaged or claims too much". This covers every format (PNG, JPEG, TIFF, BMP, TGA) and the compact loader. The note should apply only to the thread that did the loading, so the messages shown name the real cause.

Today a load that fails returns an empty pointer, and that is all the caller learns. The decoders already cap their allocations for small files with huge headers, and a truncated TGA or BMP is refused instead of padded. Both of those are a file's fault. A real shortage of memory while decoding a sound file ends the same way, so the pipeline and the page-run messages can only call it damaged. I want a per-thread flag that a load sets when the system refused memory, and a TakeMemoryShortage call that reads the flag and clears it. It has to be per-thread because thumbnails and saves run in the background, and a shortage on one thread must not be reported on another.

The hard part is separating the two kinds of refusal. libpng and libjpeg fail by longjmp, and our own picture allocation goes through TPixmap::Make, so those paths I control. libtiff reports a failed allocation only as text through its error handler. I will route errors to a handler on the TiffMem context and sort the message there. Text that names the cap of the open options, or one of the codecs' own limits, means the file claims too much. Text that speaks only of memory, space or allocating means the system refused. Matching on the message text is crude. Changing libtiff is not an option, though, and looking only at the requested size cannot tell the cap from the system.

For testing, the test hook PictureMemoryRefused lets me refuse any picture allocation deterministically. ALoadThatRunsOutOfMemorySaysSo goes through each format and the compact loaders with every picture refused. Each must give no picture, set the note on the loading thread and not on a freshly spawned one, and clear the note once it is taken. The same file then has to load with nothing noted. The opposite direction matters just as much. CraftedHeadersAreNoPicture, the damaged-file cases including LoadPixmapCompact, and the random-damage fuzz must all leave TakeMemoryShortage false, and so must a missing file. Otherwise the caps would be misreported as a shortage.

The hook never exercises libtiff's own strip buffer, which is the path that depends on parsing text, so I also want a real limit. The test forks a child and sets RLIMIT_AS to the current VmSize plus a margin. A 4100×4100 grey PNG and a one-strip LZW RGB TIFF must load with no limit. With 8 MB of room, both must fail with the note set. With 106 MB of room, the TIFF's picture fits but its strip does not. The child reports the outcome through its exit code.

Some details have to be handled or the limit measures the wrong thing. Picture memory kept back for reuse counts in the address space, so I first make an impossible 40000×40000 pixmap to force that memory to be handed back. The shortage this records then has to be taken and discarded. Free space left in the main heap would serve the decoder's buffer without new room, so I keep mallocing 64 KB blocks while mallinfo2 reports more than 1 MB free. The strip is about 70 MB on purpose: when the main heap fails, glibc falls back to another arena, and a strip that size is more than such an arena's heap can hold. The sanitizers reserve shadow memory that no such limit leaves room for, so the test is skipped under ASan and TSan.

Callers need the note as well. The pipeline should report "zu wenig Speicher" instead of "beschädigt" at every step that makes a picture, and so should the page run and the PDF paths. Their tests live elsewhere, but they rely on this flag being accurate, so the codec tests have to hold it exactly.